Filling a "%s" in a loaded text only works inside the start-up entry code, and only for one value. Other parts of the program need to show loaded texts with one or several values in them, filled just as literally, without ever treating the text as a format.

Right now FillTextPlaceholder lives in this file. It clears the buffer and walks the text one character at a time. The first "%s" becomes the value, "%%" becomes "%", and every other character is appended as it is through AppendText. It returns the strnlen of the result, or 0 for a null buffer or zero size. Because the text can come from the registry, this literal handling matters. Using the text as a printf format is not an option. The trouble is that the helper is private here and takes exactly one value, so a message with two placeholders cannot use it.

I will move it into the shared code next to ErrorBox and AppMessageBox and generalize it to fill the first `count` "%s" in order. FillTextPlaceholder stays as the one-value form, so callers in this file keep their name and behaviour. I also need a TextBox that loads a text, fills it and shows it. This file then has to get the declaration from the shared header, which I still need to confirm it includes. Edge cases to keep: a "%s" beyond `count` stays literal, "%%" always collapses, a lone trailing "%" stays, a "%" inside a value is never reread, and a short buffer truncates. Tests should pin down all of these.